When a puzzle or template is opened, a failure while reading its header is handled separately from a failure later in the read. The two paths are duplicated and could drift apart. Any read failure, whether in the header or later, should clean up the same way: discard any half-made window, then report the abort or the corrupted file.

Today ReadPuzzle wraps ReadPuzzleHeader in its own try block. That block catches platform::SilentAbort (discard the window, rethrow) and std::exception (discard the window, call fileIsCorrupted). A second try block around the window creation and content reading repeats the same two handlers. In the first block, the default-constructed QSize is left unset when the header fails. If fileIsCorrupted ever returns rather than throwing, which I still need to check, the code would go on to compute readContents and reach the window creation with that invalid size. Even if it does throw, the two copies of the same cleanup are easy to let drift.

I'll move the header read and the template size adjustment into the single existing try block. Then size and readContents are local to it and only exist after a successful header read, and one pair of handlers covers everything. The comment about not leaving a half-made template window behind moves to the surviving SilentAbort handler. The template adjustment doesn't throw, so moving it changes nothing for valid files. Tests should check three cases. A corrupt header discards the passed-in window and reports corruption. A SilentAbort from the header still propagates after discarding. A template whose size differs from NewWidth by NewHeight still yields that size without its contents.